The administrator password window and the administrator login window build their Accept/Ok and Cancel button rows the same way, and they check the database and read the admin table the same way. Each copy is written out separately. Any fix to button behaviour or to the error reporting has to be made twice and can drift. Both windows should share one definition of this behaviour, with no visible change for users.

Today AdminPass::setupUi and LogIn::setupUi each create their two buttons and then repeat the same steps. They set the dialog-ok and dialog-cancel themed icons, turn on autoDefault so Enter presses the focused button, and put both buttons after a stretch in a QHBoxLayout. Both load() methods also repeat a guard. When mState.Db is not open they call connectionFailed. When mAdmin.openTable("admin") fails they show the "administrator password could not be read" message together with errorString(), and only the hardcoded title differs. I want two small shared helpers in a common header, adminDialogButtons(ok, cancel) and openAdminRow(state, parent, admin, title), that both windows include. A shared base class would be heavier than these two windows need.

Instead of the literal title, I pass windowTitle(), so each window reports errors under its own title. I still need to check that those titles match the old strings "Change Administrator Password" and "Administrator Login". Argument order matters. LogIn must pass mPushButton2 (Ok) before mPushButton1 (Cancel) to keep the current left-to-right order. LogIn still calls mAdmin.moveFirst() after a successful open, and AdminPass does not. A test should check that both windows get the icons, autoDefault and order. It should also check that a closed database triggers connectionFailed, and that a failed table open shows the message under the right title and makes load() return false.